The venue event operations (fetching an event, saving or deleting an event, saving or deleting a series, listing series, listing people) cannot be cancelled once they have started. If a screen closes or the user navigates away, the request keeps running to the end, and the caller has no way to abort the transfer. Every one of these operations should accept an optional cancellation token. Cancelling it should abort the request and surface as a cancellation to the caller. Existing callers that pass no token should keep working unchanged.

Right now each function in VenueEventOperations (event, saveEvent, deleteEvent, saveSeries, deleteSeries, series, people) does the same two things. It builds a StaffOperation from its arguments, then awaits runStaffOperation(runner, operation, decoder). The decoders are decodeEvent, decodeSavedEvent, decodeSeries, decodePeople, or VenueChatOperations::acceptAnyReply for the mutations that only need any reply. None of these functions takes a token, so no caller can abort a transfer that is already under way.

The chat operations are getting the same treatment in parallel. There, chatMessages, pinnedMessage, sendMessage and updateMessage each gain a trailing platform::CancellationToken, which they move into runStaffOperation as a fourth argument, and endMessage gains one too. The venue client's run helper likewise gains a token and now calls the session's run with it. The client documentation says every operation takes a cancellation token last, and that cancelling it aborts the request's transfer, so the caller sees corvanta::isCancellation. The event operations should follow that convention so the whole staff library behaves the same way.

So I add a platform::CancellationToken cancel parameter as the last parameter of each of the seven functions and std::move it into runStaffOperation. runStaffOperation probably already accepts the token as its fourth argument, because the chat operations pass it one; I should still confirm its signature before relying on that. I'm not putting cancellation checks inside these functions. The runner owns the transfer and already turns an abort into the cancellation error the documentation describes, so threading the token through is enough. A check here would duplicate that and could disagree with it.

In the header I default the parameter to {} and include platform/Cancellation.h. The default keeps every existing call site compiling, and a default-constructed token should mean the operation is never cancelled. The definitions must not repeat the default. Putting the token last, rather than next to the runner, matches the chat operations and avoids colliding with the existing optional arguments such as the std::optional<QString> ids.

Some edge cases need thought. The token is taken by value and moved, so the coroutine frame keeps its own copy for the whole request, and a temporary token passed by the caller stays valid. Cancelling before the request starts, or during it, should both produce a cancellation rather than a decode error. If cancellation lands after a mutation like deleteEvent has already reached the server, the server-side effect may still have happened. That is inherent to aborting a transfer and is not something this layer can undo. Callers that wrap these functions, such as whatever venue-event client sits above them, probably need their own token parameter forwarded too, and I should check for those.

Tests should pin down three things. First, each operation still returns the decoded result when called with no token. Second, cancelling the token while the request is in flight ends the task with an error for which corvanta::isCancellation is true. Third, a token cancelled before the call never yields a decoded value. The mutation operations (deleteEvent, saveSeries, deleteSeries) should also be covered, so that the acceptAnyReply path propagates cancellation and doesn't swallow it.